The hand evaluator test that rejects bad cards and bad steps spreads closely related checks over separate assertion lines. For the six-card partial this is a pair of ASSERTs, and for the repeated-card partial a pair of EXPECT_FALSEs. It should be tighter, with each related claim made once and a message that explains it, and the same rejections still covered.

In this test, the six-card partial built from 0, 13, 26, 1, 14, 5 is asserted valid and then, separately, asserted to hold six cards before it is finished with card 27 and with the bad cards. Further down, adding a repeated card 3 to the four-card partial is expected to give an invalid partial, and adding 9 to that partial is expected to stay invalid. Only the second check carries the message "an invalid partial stays invalid". Other test files are being compacted the same way, joining related checks into one boolean or tuple comparison. This file should follow that style.

I'll combine the six-card checks into one ASSERT_TRUE on six.valid() && six.count() == 6. It is still fatal, so the finish calls never run on a wrong partial. The two invalidity checks become one EXPECT_FALSE on repeated.valid() || evaluator.add(repeated, 9).valid(), keeping the message. The trade-off is that a failure no longer says which half broke, and short-circuiting means the add is skipped when repeated is wrongly valid. Either way the test still fails. The kNoHand and category checks stay as they are.